The estimation benchmark only times cases that start on 1 January and give each line a number of customers. Lines can instead give their annual energy (CUSTOMERNO "E"). For those, the number of customers now comes from a whole year's profile energy even when the case covers only a day or a week. That means a short case may cost close to a full year, and nothing measures it. I want benchmarks for short cases and a full-year case built from energies, so this cost is visible and any regression shows up.

Today every benchmark case shape is built the same way. `BuildDatabase` writes CASEDATA with month 1, day 1 and CUSTOMERNO "N". Each CUSTOMERALLOCATION line gets ENERGY 0 and NUMBER 10 + i. The climate stations get temperatures from 1 December of the year before, for `c.days + 62` days. That suits the whole-year shapes, `kLargest`, `kLargestSnle` and `kTypical`, but it cannot express a case that starts partway through the year. It also cannot express lines given by energy.

The need comes from how energy lines are now handled. When CUSTOMERNO is "E", the customers are found from the annual energy over any period. The report head says so: "CUSTOMERNO='E'. Annual energy by customer type are used". A one-day case therefore still has to go through a full year of profiles and temperatures to turn energy into customers. I want to know what that costs next to the day itself, for both the largest and the typical shape.

I will extend `CaseShape` with a start month, a start day and a flag for energy lines. Default member initialisers keep the three existing aggregate initialisations valid and unchanged. When the flag is set, CASEDATA gets "E" and each line gets ENERGY 0.001 × (10 + i) and NUMBER 0. Otherwise NUMBER stays 10 + i as before. The 0.001 factor probably keeps the derived customer counts in a sensible range. I reuse the same database builder rather than writing a separate fixture, so the short cases differ from the existing ones only in period and customer input. That keeps the timings comparable.

The climate range is the edge case that would otherwise break. With `c.days + 62` days from 1 December, a one-day case gets 63 days of temperatures. That reaches neither late March nor the rest of the year that the annual energy needs. Without enough data the estimation would refuse the case for missing climate data, much as the GUI test shows when a case reaches past the stored climate. So the series must span at least a year plus the margins: `std::max(c.days, 366) + 62`, which needs `<algorithm>`. The whole-year shapes end up with the same length or slightly more, so their data is essentially unchanged. I start the short cases in late March (30 March for the day, 24 March for the week) so they sit inside the year rather than at its first day.

I will add three shapes. The largest shape runs for one day in the leap year 2004. The typical shape runs for seven days in 2005, and again for the whole of 2005, all with energy lines. Only `WholeEstimation` runs for them, since the question is what the whole estimation costs from the database. The full-year energy case is the baseline: if the day case costs about as much as it does, the yearly profile work dominates. I will also update the header comment to say what these short cases measure.

A benchmark asserts nothing, so correctness belongs to the tests. The report-head test should expect the new "E" text. The GUI test should calculate the demo case over a year and over one day at 15-minute resolution, then check that the "Input data" report gives the same customers for both. It should also check that a period reaching past the stored climate is refused with the missing-climate message for that day.